When a check is defined in a check file without its own list captions, lines, button label or summary, the parser fills them in from hand-written strings. Those strings are copies of the built-in NPC check's wording with other file names spliced in. If the NPC check's texts are ever reworded, file-defined checks keep the old wording and the two drift apart. I want the defaults for file-defined checks to follow the built-in NPC check's texts, with this check's files, word and table put in place of the NPC ones. That way every check reads alike and the wording lives in one place.

Today `CheckFile::Parse` builds each default by hand. The captions are "Missing IDs in \\" plus the first client file or the script. The lines are the check's word, " id= {id}", `kMissingIn` and a file name. The mismatch line is "Sysname Mithmatch!!!" with the table name written in twice. The button is "Compare id from \\…" and the summary is "ids and names of … with …". All of this repeats the NPC check's texts, and nothing ties the two together. The fix is to treat `kNpcCheck` as a pattern and rewrite its texts instead of restating them.

To do that I need three small text helpers in the anonymous namespace. The first replaces the first mention of a file name, matching in any ASCII letter case, because the captions and the script paths need not agree on case. It finds the position in `Lower(text)` and replaces `from.size()` characters in the original. That is only correct because `Lower` keeps the length, which should hold for ASCII lowercasing but is worth confirming. The second replaces every occurrence of a word, because the mismatch line names the table twice. The third turns a path like "Script\\skilldata.txt" into "skilldata". I move the existing inline table-name logic into it so the NPC script's table and this check's table come out the same way.

The lines are the awkward part. The NPC lines begin with the NPC check's own word, and this check needs its own word there. I keep everything from " id= " onward and put `word` in front of it. If " id= " is ever missing, `std::min` clamps the offset to the size and the result is just the word, so nothing throws. The summary works the same way: I keep the pattern from "ids and names" onward, because anything before it is probably NPC-specific. Then I replace the script file, and after that replace the client file with `JoinFileNames(client_files)`. The button gets the same two file swaps. The third caption is taken unchanged.

I also need to think about the edge cases. `TableNameOf` on a path with no backslash gets `rfind` npos plus one, which wraps to zero, so the whole name is used. With no dot, `substr(0, npos)` keeps the whole name. The word replacer would loop forever on an empty `from`, but the NPC script's table name is not empty, so that is probably fine in practice. The file swaps run in order, script first and then client. If the new script path happened to contain the NPC client's name, the second swap could hit the wrong spot. That is unlikely with real paths. The pattern also reads `pattern.client_ids.files[0]`, so the NPC check must keep at least one client id file.

Another approach would be to lift the NPC wording into shared constants with placeholders and format from them. That would mean changing how the built-in checks are declared too. Deriving from `kNpcCheck` keeps the built-in definitions exactly as they are and touches only the parser.

The existing test already pins the first caption and the mismatch line with the skilldata table. I should extend it so it also pins the second caption as "Missing IDs in \\Script\\skilldata.txt", the third as "Sysname mismatches", the button, and the summary. The summary should name "Script\\skilldata.txt" together with "client\\skillname-e.txt, client\\skillgrp.txt and client\\skillgrp2.txt". Together these show that the derived defaults match what the hand-written ones produced.